The UTF-8 tally currently has a single vector step, switched on or off through its `vectors` flag, that does not follow the scan path the process picks. The AVX2 and AVX-512 paths should each supply their own well-formedness step and block classifier alongside their scans, so that choosing a path through VORLENTA_SCAN_PATH also chooses how UTF-8 is checked. The scalar path has no blocks and should have neither. The tokenizer test file should stop depending on the tally's old vector/byte switch, because that comparison no longer describes how the tally picks its step.

This test file currently includes utf8_tally.hpp for one test, Utf8Tally.VectorStepsGiveTheByteStepsTally. That test builds random text from pieces meant to reach every branch: ASCII, Cyrillic, three- and four-byte characters, stray continuation bytes, leads without followers, and overlong leads. It feeds the text in chunks that cut through characters to two tallies, one with `vectors` set to false, and checks that `ill_formed`, `ill_formed_bytes` and `non_ascii_bytes` match. The test assumes the tally owns a vector step that can be switched off.

I am moving that step into the scan path table. ScanPathRow gains a `well_formed` entry (a Utf8BlockRun) and a `kinds` entry. The avx2 and avx512 rows fill them from Avx2Blocks and Avx512Blocks, and the scalar row, plus any row whose instruction set is missing, gets nullptr. Classification becomes a single byte_kinds<Lanes> template built on small lane primitives: load, the nibble splits, look_up, tops, equal and any_bits. The AVX2 hand-written compares go away, and AVX-512 gets native masks instead of forwarding to AVX2. I choose per-path functions over keeping a `vectors` boolean on the tally, because a boolean can only toggle one hard-wired instruction set. The table already encodes which paths a CPU runs, and sources/scan_paths.txt's order which one a process prefers.

With that done, the tally's vector/byte toggle probably goes away or changes meaning, so this test no longer fits here. I remove it together with the now unused include. The tokenizer tests that remain in this file do not use the tally.

The property still needs to be pinned down, probably next to the scan path code. For every row with a non-null `well_formed` that the CPU runs, the result should match the byte-by-byte tally on the same inputs. That means the same mix of pieces, chunk boundaries that split characters, and the edge leads 0xE0, 0xED, 0xC0/0xC1 and 0xFF. A test should also compare each path's `kinds` output on arbitrary 64-byte blocks with a scalar classification. Rows without functions must be skipped, not called.